The simulation report checks how comparisons behave, but it says nothing about the --until-precise option when it is used on both sides of a comparison. We need to know whether the old rule of stopping as soon as the median's interval is narrow enough, and the rule that plans the run count from a pilot, keep the overall row's false-flag rate and interval coverage honest. We also need to know how often each side actually reaches ±P and how many runs that costs. The report should show this for a few settings of noise, P, true difference and --repeat.

The report's main function already prints tables driven by simulateComparisons, and a closing line with runsPerSideToFind. Nothing in it exercises --until-precise. My worry is the old rule. It checks medianInterval after every run and stops once halfWidthPercent is at or below P. That is optional stopping, so the intervals that later feed compareSets may probably be too narrow. The fix is to call the new simulateUntilPrecise once per setting, with planned both false and true, and print one row each. The row shows overall flagged, overall covered, the share of sides that ended precise, and mean runs. I leave out the per-scene rows because the setup judges the overall row alone.

The settings grid needs a null case at 4 % noise with P 2 and --repeat 30. It also needs a true 5 % shift to show power, a quieter 2 % noise with P 1, a looser P 3, a very quiet 1 % noise with P 0.5, and a larger --repeat of 100 to show the cap binding or not. The seed comes from noise, P and truth so that each row is reproducible. The 100-run case shares its seed with the 30-run case, which is fine for a side-by-side read. The gPairs global sets the count, as in the other tables. A test should pin these down. Under B 0 the planned rule's flag rate should sit near its nominal level and its coverage near nominal. The planned rule's mean runs must never exceed the planned count, which is capped at mostRuns minus kPilotRuns.